The rebuild benchmark times a rubber band, a plane cut, isolines, a clone and a join against the VTK peer, but nothing measures a bare redraw of the sheet. Without that baseline it is unclear how much of each timing is just drawing and how much is the operation itself. Add a plain redraw of the sheet to the reported operations, alongside the existing ones.

Today ourRound takes the model at index 1, calls view->updateGL() once to settle the view, and then goes straight into the mass-select band over the left half. Each operation in the operations array is timed up to the end of the redraw that shows it, so every figure includes one redraw. No entry isolates that redraw on its own, which makes it hard to read the rest. The cleanest baseline uses the same timing path with nothing to do. So I call timedWithRedraw(view, true, ...) with an empty lambda right after the settling updateGL and before the band starts. That way the sheet is alone in the view, with no selection, cut or clone yet. I store the result under a new sixth operation name, "redraw", at index 5 of operations.

The new entry goes at the end of operations so the indices of the existing five stay put. Reporting probably loops over that array, so the new row should appear without further changes, but I still need to check this. The VTK peer script has to produce a matching "redraw" key, or the comparison for that row will have no peer value, and that needs a look too. The header comment should mention the redraw as well. A run should show a "redraw" row with a plausible value that is no larger than the other operations' timings.